Branch, remote and path names reach git as bare command-line words. A name starting with "-", a plain "-" or "@", or a branch that shares its name with a tag can be read by git as an option or as some other ref, so clone, pull, merge, checkout, push and submodule update may act on something other than what the user picked. Every such operation should pass the chosen name so git takes it literally and as the intended ref, and should refuse a name git cannot take that way, with a clear message.

Today the async Git wrapper builds command lines by putting names straight after the subcommand. The expectations in tst_GitAsync pin this down: "git clone --recurse-submodules <url>", "git pull --ff --ff-only origin main", "git merge side" and "git submodule update --init lib". In the app, onPressedMerge hands branchName.toUtf8() to startMerge unchanged. Push builds its refspec from the short branch name. Nothing stops git from reading a leading dash as a flag, or from resolving "x" to tag x rather than branch x.

My fix is to end option parsing before every user-supplied name. For clone and submodule update that means "--", because what follows is a URL or a path. For pull and merge it means "--end-of-options", because what follows is a revision. This handles the dash case, and it is simpler than trying to escape or validate every caller. Dashes are only half the problem, though, so merge first resolves the branch to its full "refs/heads/…" or "refs/remotes/…" name with branchRef and passes refArgument of that. A missing branch is refused up front with a message box, before any action starts. Checkout and push get the same full-ref treatment in their own files. The merge also gains "--no-edit": the test now expects it, and a merge run from the GUI should not open an editor.

Other code needs adjusting too. After a merge, the code that offers to delete the feature branch can no longer use mergeBranch(), because git now receives the full ref and no longer the name the user picked. I switch it to the remembered myMergingBranchName and check referenceExists("refs/heads/" + branch) in place of isBranch. The merge test still expects git.mergeBranch() to report "side", so the wrapper probably has to strip the ref decoration it gets back; that needs a look.

The tests should pin the exact command lines, so that any regression in argument order shows up. One catch is that a fetch now inspects the remotes through libgit2 before it runs git. That means the test has to call git_libgit2_init() in initTestCase, as the app's start-up does. Without that, the libgit2 lookups would run against an uninitialised library.